The test tool reports a result's edges by re-deriving them from the job's input edges and guessing the format. This can disagree with the values the run actually scored, for example when a run wrote fixed-point values. The tool should report each edge as the C++ interface reads it from the result. That means callers outside the library's internals need access to the conversion that turns a result's edge into the measured edge values the methods read.

Today `measuredEdge`, which reads a double-precision edge record (a result's `edgeValue(k)`) into a `MeasuredEdge`, lives inside `detail`. Only `measuredValues` calls it, as `detail::measuredEdge`. The tool's `collect` needs the same view of an edge so it can store, next to the input copy and its fixed form, the edge as the run scored it. Rebuilding that in the tool from `formats` and `fromFixed` is what the tool's `edgeValue` does now, and that can drift from the library. Calling the library's own conversion keeps the two in step.

So I move `measuredEdge` out of `detail` and into the enclosing namespace. `HasExtras` stays a detail, and the template refers to it as `detail::HasExtras`. I close and reopen `detail` around the function so that `measuredSingle` and the rest stay where they are. `measuredValues` then calls `measuredEdge` unqualified. Records without `extra3` still leave the extras at the `MeasuredEdge` defaults. A test should check that a fixed-only run reports edges in caliper units equal to `result.edgeValue(k)`, and that the extra values pass through for extended edges.